When the HTTP transfer goes through a configured proxy that has no user name, it still sends a Proxy-Authorization header with empty basic credentials. It also sends a password given without a user name. Credentials should go to the proxy only when a user name is set. Proxy and timeout setup is copied between the HTTP and FTP transfers. The cover download and the update check should set up the proxy the same way.

Today THttpTransferrer::Post sets CURLOPT_PROXY from the address, which is empty when there is no proxy so curl does not take one from the environment. Whenever the address is non-empty it then always sets CURLOPT_PROXYAUTH to basic along with the user name and password. With an empty user name, curl still sends "Basic Og==". TFtpTransferrer sets CURLOPT_PROXY to "" by hand and repeats the connect, accept, server-response and low-speed timeout calls with small differences. HTTP never sets the accept or server-response limits, which only matter for FTP.

I am moving both setups onto TCurlEasy as SetProxy and SetTimeouts. SetProxy keeps the empty-address case and skips the port when it is zero. It stops before any auth options when the user name is empty, so a password alone is dropped. A user name with an empty password still sends basic credentials. Putting this on the handle rather than in a shared helper in one transferrer means other transfers over the options' proxy can use it too; those call sites probably still need checking. The FTP transfer calls SetProxy with empty settings. The proxy test should cover all four cases: full credentials, a user name only, nothing, and a password only. The last two must send no Proxy-Authorization header, and no Authorization header may ever be sent.